The outline scanner's progress callback passes only the offset up to which bytes won't be read again. So every caller that wants to release that memory must remember the previous offset itself. The callback should describe the whole passed stretch, from where the last one ended to where this one ends, so callers hold no state.

Today CT_Passed takes one size_t, the offset before which bytes are not read again. In b_Follow the scanner already keeps n_told, the offset it last reported, and calls f_Passed once at least 4 MiB more has been copied. The caller in sco_Keys, though, has to keep its own n_passed to turn that single offset into a range for v_GiveBack. That is state duplicated on both sides and easy to get wrong. Since the scanner already knows both ends, I'll have the callback take n_From and n_To. b_Follow then calls f_Passed(n_told, n_copied) and only afterwards updates n_told, and the header comment should describe a stretch instead of an offset.

The lambda in sco_Keys can then capture just pco_File and pass the range through. The first stretch starts at n_told's initial value, probably 0, which I should confirm. A test should check that successive callbacks form adjacent stretches with no gaps or overlaps, each at least 4 MiB long.